The chart benchmarks cover only filling a chart and redrawing it. Nothing measures the cost a user actually feels on a typical histogram screen: one change of an axis, then everything Qt does until the change is on screen. Nothing counts how many widgets get repainted because of it either. I want a benchmark of this on a realistic page, meaning a 50-bar histogram with and without its count marks plus a 2,000-point theory curve. It should report the time per change and the number of widget paints per change. With it, regressions where a change repaints the page under the plot, or where drawing is slow, become visible.

The benchmark file in its current form times bulk fills and redraws of large charts, up to about 54,000 points over 20 series, and huge hidden series. All of that measures the chart's own drawing in isolation. None of it includes the queued redraw after a change, or the paint the window does afterwards. The accompanying test in the chart tests states the intended behaviour: a change waits for the event loop, is drawn once, and is painted with the window's next paint. A benchmark should measure that path on a real screen's shape, and also record how many widgets it repaints.

I'll build a QWidget page that fills its own background, with a Chart child offset inside it, a white background and a legend. That is roughly what a histogram page in a frame looks like. It gets 50 Gaussian bars scaled to 850, with marks switched by the argument "counts", and a FastLine theory curve of 2,000 points. I show the page and process events once before timing, so the first show is kept out of the measurement.

Each iteration toggles the bottom axis between (-5, 5) and (-5, 6), so every iteration is a real change. It then spins processEvents until the plot widget has received a new paint. I need a way to detect that paint. I'll use a PaintCounter event filter from the tests' support code, probably the same one the chart tests use, installed on the plot, which I take as the chart's first child widget. The spin is bounded at 1000 rounds so that a missing paint cannot hang the run.

A second counter goes on the page and all its descendants. Divided by the iteration count, it gives a "paints" counter. Ideally that is the plot alone, so any value above one means something under the plot was repainted as well. Bars have to exist before marks are toggled, because the marks describe those bars. The new include of the support header and of QWidget is the only other change this file needs.